The zip archive fuzz target opens an arbitrary archive, reads every entry, and tries appending through the reader. It never exercises continuing an existing deflated entry's text, which plans on raw deflate data taken from the input. It also never appends through a writer that re-reads the old central directory from the bytes. Both paths take attacker-shaped data and currently get no fuzz coverage. The fuzzer should drive them on the same input and read back whatever they produce as a complete archive.

Right now ZipArchive wraps the input in a MemoryArchive and runs OpenAndReadAll. If that fails it returns. It then calls reader->Append and writes one more entry. That covers reading and the reader-driven append, but not deflate continuation. Continuation has to parse the existing compressed stream of an entry to find a point at which to resume. It also misses an append writer that rediscovers the directory from the raw bytes rather than from a parsed reader.

For continuation, I take at most the first 4 entries so one input can't blow up the run time. I plan with a keep length of uncompressed_size minus 2, or 1 when the size is 2 or less. That mimics trimming a trailing closer before writing "]}". Plan runs on whatever the entry's data holds, and a failed plan is simply skipped. When it holds, I write through a raw deflate entry with the data-descriptor flag 0x8 into a fresh in-memory archive. I then fill in the CRC and size that Write reports, close the writer, and reopen the result with OpenAndReadAll. That read-back is what should catch a continuation that produces a stream inconsistent with its recorded CRC or length. The entry name is a single character to keep it trivial.

For the second path, I copy the input into a separate MemoryArchive. Reusing the one the reader still references would let the two paths interfere. I call AppendWriter with its size as the offset, add a small text entry, and re-read after a successful Close. Errors from Create and Write are tolerated, since malformed input is expected. The existing reader->Append block stays as it is after these.